The command-line tool has no way to list every day of a whole year. Users want such a listing for a chosen year, with its other-calendar dates, saints, feasts and anniversaries, written as CSV or as an iCalendar file they can import into a calendar application.

The CLI dispatches through the kCommands table, which maps a name to a handler such as CmdBorn. ValuesOf tells the argument parser how many values each option of a command takes, with a name-by-name branch, for example for convert. A new command needs its own table entry pointing at a CmdYear handler declared in the shared header. It also needs a ValuesOf branch, because otherwise its value-taking options would probably be read as flags that take nothing. --anniversary is the odd one: it takes two values, a calendar and a date text, so it returns 2. --calendar, --reform, --year-start, --style-until, --format, --saints and --stamp each take one. --feasts falls through to 0 as a flag.

The help text must list the new command in both languages, since a test compares the French and English help and counts commands, and that count rises from 14 to 15. The error messages also need French translations. Tests should pin down that --anniversary consumes exactly its two following arguments, and that it can be repeated.